The file-table command tests set the program's data folder straight from the scratch folder's native filesystem path. The program's directory settings hold its own form of path, not the system's, and the other test suites are being moved to hand over that form. These tests should do the same, so they go through the program's real path conversion and still read the table and name files correctly wherever the scratch folder happens to be.

Right now `openSpring` and three of the tests in FileTableCommandTest assign `programState.DataDir = scratch_.path().string() + "/"`. That gives the program a system-side path where it expects its own form. This only goes unnoticed while the two forms happen to match for the scratch location. Elsewhere the fixtures now set DataDir, TempDir, DbfDir and the rest through `test::DosPath(...)`. In DocumentLinkTest the expected "Datei nicht gefunden: " message wraps the path in `SysName`, which means the program converts back to the system form when it reports a file.

I'll use the scratch directory's own `dos()` form here rather than spelling out `test::DosPath(scratch_.path())` four times. It reads shorter, and it keeps the conversion tied to the scratch object. I still need to confirm that ScratchDir provides it and that it gives the same result as `DosPath` on its path. The trailing "/" stays as it is.

One edge case needs checking. AFileGoneSinceTheTableWasReadIsNamed expects a message naming the deleted file in its folder. If that expectation builds the name from the native scratch path, it may now have to compare against the system form the program reports, the way DocumentLinkTest does with `SysName`. The tests should keep pinning down two things: a chosen row is read while the table stays open, and cancel is told apart from an unreadable file. With DataDir given in the program's form, they should also pin down that the named file matches what the program actually shows.